Global hot keys currently change the mixer silently, for example volume, mute, record source, equalizer or speaker mode. When another program has the screen, the user cannot tell what a key did. The panel should briefly show the result on screen, worded in the localized resource strings.

Today the sheet's WindowProc handles WM_HOTKEY by calling HotKeyAction and nothing more, so the user gets no feedback. The new display needs text such as muted or sound on, on or off, a volume in percent, and the speaker setups, and that text has to come from the string table so translations can carry it. I am giving these strings a block of their own starting at 6400, so they stay apart from the colour scheme ids near 6100. IDS_OSD_PERCENT takes a %d for the value and %% for the sign, and a comment on it tells translators so.

The string ids alone do nothing. The sheet also needs the display object and a call after HotKeyAction that builds the content and shows it. That display respects the switch that turns it off. The id-to-action table has to move into a shared place so the action code and the description code cannot drift apart. Each id must stay unique and must not collide with existing resources. The resource script also needs a string for every id. A test should send a hot key through panelpilot and check that the expected string appears.